The per-address table hashes IPv4 addresses with the standard integer hash. Senders choose their own addresses, so they can make many entries land in the same few buckets, and lookups and expiry passes slow down. Spreading entries should not depend on the addresses senders pick.

Ipv4Hash copies the four octets into a uint32_t and hands that word to std::hash<std::uint32_t>. On common standard libraries that hash is the identity function. Bucket placement is then a plain function of the address, and anyone picking addresses can predict it. Addresses that all fall into the same bucket turn an unordered_map into a linked list. Every insert, lookup and step of the expiry pass then costs time linear in the number of entries. The fix I want is a hash that outsiders cannot predict. Clamping table size or capping entries per bucket would only treat the symptom.

I plan to route the word through keyed_hash from relay/keyed_hash.h. That header probably needs to exist, or be checked, so that it provides a uint32_t overload with a key fixed for the life of the process. The same address must hash the same way on every call, or entries would never be found again. The memcpy of the octets stays as it is. A short comment on the struct should say why the hash is keyed. Tests should check that equal addresses always produce equal hashes and that map lookups, inserts and expiry still behave the same. A statistical test should also check that a run of sequential or patterned addresses spreads across buckets and does not cluster.